The batch distance kernels only score rows laid out at a fixed stride in one buffer. The scorer needs rows that sit at unrelated addresses, so today they have to be packed contiguously before scoring, which costs a copy per batch. Batch L2, dot and sum-of-squares should accept a list of row addresses, in any order. Results must stay bit-for-bit equal to the scalar reference at every kernel level, and no row may be read past its n floats. Scans of many interleaved rows should also keep up when other cores compete for memory.

Today every batch kernel (batch_scalar, batch_sse, batch_avx2, batch_avx512) takes a base pointer and a stride and finds row r at rows + r * stride. DenseScorer::rows passes its rows with stride dim, so they must be contiguous. I want an address form, but I don't want a second copy of every kernel. I'll template the kernels on a Rows type with an index operator and a from(r) that returns the rows from r on. Strided wraps base and stride. Pointers wraps a pointer array. The existing l2sq_batch, dot_batch and sumsq_batch then wrap their arguments in Strided, and new l2sq_rows, dot_rows and sumsq_rows wrap theirs in Pointers. Gathering rows into a scratch buffer would be simpler, but that copy is exactly the cost I'm trying to remove.

With arbitrary addresses, the wide paths can no longer compute p + k * stride. Each pass loads its row pointers into a small local array. I'm also changing how the AVX paths read rows. Now they load one 128-bit block per row and insert blocks into a wide register. Instead they will load a full register per row (8 or 16 floats), compute the terms, and transpose the 128-bit quarters: permute2f128 for AVX2, two rounds of shuffle_f32x4 for AVX-512. After the transpose, one register holds block j of every row. Adding those registers into the accumulator in block order gives each lane exactly the sum it had before, so the literal order, and the bits, are preserved. Leftover blocks below blocks = n/4*4 still go through load_2rows or load_4rows. The final sub-block tail is summed scalar with term<T>.

For the reduction, quarter_totals8 and quarter_totals16 put (s0+s1)+(s2+s3) in lane 0 of each quarter. The swapped pair sums are identical numbers because addition commutes exactly. I believe finish uses the same grouping before the tail, but I need to check that before relying on it; any difference would break bit equality.

Separately, with many interleaved rows at scattered addresses, the hardware prefetchers can lose track, especially under memory contention. While working on the current pass, each wide path will prefetch the next pass's rows, one cache line per row per step. AVX-512 does this every 16-float step, which is one line. AVX2 does it when i % 16 == 0. This only happens when a full next pass exists (r + 2 * ROWS <= count), so the ahead array is only filled from valid row indices.

Edge cases:
- All full-register loads stop at wide = n/8*8 or n/16*16, and block loads stop at blocks, so nothing reads past n. That matters now that a row may be its own exact-size allocation.
- Stride 0 and count 0 keep working through Strided.
- sumsq_rows never reads the query pointer, so it passes rows[0], or nullptr when count is 0.
- DenseScorer::rows changes its signature to take const float* const*. Its callers must build pointer arrays, and they still need a look. The header comment about quarters should say one row's four lane sums per 128-bit quarter.

The test should run the address form at every level and compare bits against l2sq_scalar, dot_scalar and sumsq_scalar. Rows should be in shuffled order, each copied into its own vector of exactly n floats so ASan catches overreads. I'll add strides such as 23 and 44 to hit odd wide/block/tail splits. I'll add a count of 50 so several full AVX-512 passes run with the prefetch path active, plus leftover rows for the fallbacks.